The printer connection code compares and stores error codes as bare integers: 1 for no error, 6 for a communication failure, plus cancel and refusal codes kept as constants on BasePrinter. Nobody can tell what a check like "errorCode() != 1" means without hunting down the number. We want every place that reads or sets an error code to use one shared set of named codes, with behaviour unchanged.

In this file, cancel() stores BasePrinter's own kCancelledCode into PrinterStatus::error_code_. endOperation() treats any errorCode() other than 1 as a failure. sendCancelData() returns early when the entry code is 6, and also when there is no cancel flag and the code is 1. The same integers appear across the status manager, PrinterStatus::clear and the stop helpers, so a shared header is better than more class-local constants. The cancel and progress-refused codes also belong in it, because lumeko::stopCode and sendProgressTo use them. I'll include the common error-code header and alias the lumeko::error namespace for the whole file, so the comparisons stay short. Each literal maps to exactly one name: 1 becomes kNone, 6 becomes kCommunication, and the cancel code becomes kCancelled.

Every value must stay the same. The names in the header have to equal the old numbers, including kCancelled against kCancelledCode. Those BasePrinter constants may then be unused and should probably go, but I still need to check for other users first. Tests should pin this down: cancel() leaves error_code_ at the cancelled value, and sendCancelData() sends nothing after a communication error or when the code is kNone without a cancel. Those tests should pass without change.